When a settings or calibration write chain fails partway, it can leave the detector's write permission open, and nothing tries to close it. It should try once, report whether the device confirmed, and carry the close forward if the port was lost. A second problem is that an operation's journal record is written after the first request is already decided on. If that record cannot be saved, the technician is never asked whether to write without it. The record should go in before anything is sent, and the technician's "no" should stop the write.

Today the recorder's Began returns nothing. Callers treat it as a notification after the send is committed. The single current-trim write in CurrentOutput calls Began only after WriteRegister has already sent the frame. Neither a failed journal save nor a refusal can stop that write. I am changing Began to return bool: false means nothing is sent. The record is written first. If that write fails and the technician has not been asked yet, they are asked then. For WriteRegister, the question has to happen after reading is held and the read has gone idle, with the line free, and before the frame goes out. So I am giving WriteRegister an optional beforeSend callback that runs at that point; if it returns false, nothing is sent. I am not asking before calling WriteRegister, because the port may be lost, or the selection may change, while the read is waited for.

For the failure case, a chain that timed out after its step to RegState may have left permission open. Closing it has to finish before the failure is reported and before the bus line is reopened. Otherwise the device would get the closing write at the wrong line settings. So the closing write must be awaited in place, with everything else held, rather than chained through the ordinary step dispatch. I am adding WriteAwaited, which returns optional<bool>. Nullopt means the link was closed and nothing could go out. True means the echo arrived. False means no echo arrived before the wait ended. The dispatch must hand that echo to the wait, not to Advance. The recorder also needs ClosedAfterFailure so the journal records what the closing did, separately from the ended result.

Edge cases to handle: the port is lost during the awaited close (TimedOut must not end the operation twice); the device refuses the opening write; the technician answers "Нет" inside beforeSend. Tests should pin down these cases. A false from Began must send no frame. For the current trim, the record must be written before the write goes out. A failed chain after the permission step must send exactly one closing write and record its outcome. A lost port must leave a pending close for that address.